Point-sampled textures in affine (single-rhw) triangles choose their texels by evaluating double-precision coordinate planes and flooring the result. Every faster path, including the affine walks, the parallelogram pair and the rectangle, then has to guard against that rounding with margins and fall back when unsure. A sample landing on a texel boundary can be rounded one way by one triangle of a pair and the other way by its partner. Large boxes are also turned away. Texel choice should be exact and shared, so every path gives the same bytes without falling back.

Today, without perspective, the triangle path samples by point through SampleStage on double values, the at(kUv…) plane times w. Each faster path reconstructs that choice. The affine read loop uses PointTexel on r.u + r.du * n. The fixed-point walk starts from floor(x 2^20) and adds a margin of 3 + (width + height) / 2 units, and boxes wider or taller than kMaxWalkSide (1024) go a run at a time. The rectangle path builds a TexelProgression with a 1e-6 margin and sends the pair to the triangle path when its two triangles would round a sample apart. DrawAffinePair takes the first triangle's setup plus the six vertex pointers. QuadCoverage::Rows reports a split per row and a leftOwner, because each half of a run may belong to a triangle with its own plane.

The root cause is that the texel index comes from floating-point arithmetic whose result depends on which corners the plane was built from. Two triangles spanning one parallelogram have mathematically equal planes but not bitwise equal evaluations. Every shortcut therefore carries error bounds and escape hatches. I want point sampling defined on whole numbers. Each corner's coordinate is turned into texel units once with TexelUnits(uv, size). A plane is built over the snapped positions with TexelPlaneOf(t.x, t.y, c), evaluated with At(px, py), and converted to an index with TexelOf. In this header that becomes an inline TexelPlaneOf(TriangleSetup, stage, axis, size) plus SamplePoint. SamplePoint fetches by unit coordinates and gives white for a stage without texels, matching what the sampling path gives untextured stages.

I am choosing this over tightening the margins because margins only move the boundary cases around. With integer planes, a pair whose rounded texel coordinates satisfy a + c = b + d has literally one plane for u and one for v. So the DrawParallelogram condition becomes "after snapping and rounding". DrawAffinePair can take the two TexelPlanes and the single colour directly, instead of a box setup and the vertex pointers. Because the two triangles no longer differ per pixel, QuadCoverage::Rows loses its split array and leftOwner. It returns just first/last and how many of the two triangles had a pixel, and QuadRowsAvx2 has to change to match.

Linear sampling and perspective triangles keep the double-precision path. RasterizeTriangle builds pointU/pointV only when !perspective && !linear[s] and uses SamplePoint there. The affine row carries pointU/pointDu in int64_t next to the doubles. The walk's shift must equal kTexelFraction, which I assert, and its reach becomes kWalkReach, 2^10 texels in units. DrawAffinePair still returns false when coordinates reach beyond that, instead of when the box is too wide. Culling is factored into a helper so the pair setup can reject degenerate or culled halves the same way SetUpTriangle does.

Beyond this header, the triangle source, the affine loops (dropping FloorOf and the margin logic), the rectangle path (dropping TexelProgression) and the coverage AVX2 code all move to the new scheme. Callers of DrawAffinePair and QuadCoverage::Rows need updating. I should check any remaining users of PointTexel to see whether it can go.

Tests should pin down byte equality between the general triangle path, the affine loops, the pair path and the rectangle path for point-sampled draws. They should include coordinates that land exactly on texel boundaries, where the old code fell back, and boxes larger than 1024 pixels. They should check that pairs failing a + c = b + d after rounding are refused, that coordinates beyond the walk's reach fall back cleanly, and that an untextured stage samples white.